The library can only learn how long a song's WAV file will be by rendering the whole melody. Answering a HEAD request or reporting a file's length should not need that. The sample count must be knowable cheaply and must always agree with what rendering produces.

Today Synth::render sizes its mix buffer inline. It takes the ceiling of melody.seconds() times the sample rate and adds one, and that buffer length becomes the number of 16-bit samples it returns. Nothing outside render can get that figure. So the audio library, which wants the byte length of a song file, probably has to render it. With per-song tempo now able to change a melody's duration, guessing the length elsewhere would drift.

I'll pull the formula into a static Synth::sampleCount(melody) and have render call it. That way there is one definition, not a copy in the library that could diverge. The library can then compute header size plus two bytes per sample. The "+1" and the ceil must stay exactly as they are. A test should pin down that the predicted file size equals the length of the file actually served, including for songs whose tempo is overridden.